The "Thêm từ" add sheet is an empty shell, with only a heading over blank space. It should hold a working add-word panel, so people can add words from the floating button. Also, when a session is restored at start-up, keyboard shortcuts don't work until the user clicks into the window.

Right now AddSheet builds a QVBoxLayout with a titleLarge heading and a stretch, and nothing else. I want the sheet to host the real AddScreen under a heading row that pairs an accent-tinted add icon with the title. The header declares AddScreen in the lumo namespace, keeps a pointer to it and exposes it through screen(), so MainFrame or tests can reach the panel without searching the widget tree. The sheet's sizeHint of 560×420 stays fixed. That means the screen gets a vertical size policy of Ignored and scrolls inside itself rather than pushing the sheet taller. The icon's colour lambda holds a QPointer, so it doesn't read from a label that has been deleted.

For focus, a frame built before the window is shown loses the setFocus it requested. Overriding showEvent to reclaim focus fixes this, but only when focus is missing, or sits outside the frame while no BottomSheet is open over it, so the sheet's own focus is not stolen. A test should pin down that keyboard shortcuts work right after show, and that an open sheet keeps its focus.